Every answer the inverters give to a statistics read makes the recorder rewrite total.dat and the inverter's generation.dat at once. With several inverters answering in the same second, the same files are read and rewritten many times over. Statistics should be gathered for about a second and written for the whole plant in one go. Nothing may be lost or misfiled on the way: what is still waiting has to reach disk when recording stops, when an inverter leaves or is renamed, when a new day begins, and when the program ends.

Today the recorder hands each inverter's answer straight to QGenerationStore::SaveTotal with a single mode. That call reads total.dat, finds or appends the inverter's block, patches the fields for that mode and writes the file back. The hour file works the same way. UpdateHourFile re-reads hour.dat on every reading of today's energy to learn the stamped date and to compare bytes before writing. The cost grows with plant size and with how often energy is read, because every answer becomes its own read-modify-write of shared files.

I want the recorder to note which parts of each inverter's statistics arrived and keep them pending on its track. A single-shot timer, set to PendingWriteDelay, then flushes everything in one WritePending. On the store side I am splitting the block-patching work out of SaveTotal into PutStatistics and adding SaveTotals. SaveTotals takes a list of writes, reads total.dat once, patches every block and writes once. SaveTotal stays as a thin wrapper that builds one write from its mode. I could have kept calling SaveTotal in a loop from the flush, but that would rewrite the file once per inverter, which is the thing I am trying to stop. For the hour file, the day will live in QHourReadings itself (m_Day), set by LoadHourFile and by TakeHourReading. The readings then no longer depend on reading the file back, and saving becomes a separate step that can be deferred.

The risky part is everything that can happen while data waits. Stop and the recorder's destructor must call WritePending. A day change is subtler. ReceivedToday has to write the old day's pending parts with their own date before it resets the received flags; otherwise yesterday's values would land in today's slots. Removing an inverter must write that inverter's pending data before its track goes. Renaming must write first and move the folder after, so nothing is written into a folder that no longer matches the name. In both of those cases only the affected inverter is flushed. The others keep waiting, so total.dat then holds just the one block.

This breaks the existing tests that read generation.dat right after answering. They now need an explicit m_pPlant->recorder.WritePending() before reading the file, in the test that checks today's slot and in the one where yesterday's table is answered after midnight.

For the new test I am setting the clock to 23:59:58 so the next day is one tick away. I start a tick, let two inverters, Roof and a joined East, answer TotalsRead, and first check that total.dat does not exist yet, which proves writing really is deferred. Then each data row triggers one moment.

When a second passes, the file should appear within a QTRY timeout and hold two blocks. Stopping, the next day's first tick and resetting the plant should each leave two blocks, with both generation.dat files holding 50000 at offset 14. Removal should leave one block, with Roof written and East's generation.dat still at -1. Renaming should do the same, except the written generation.dat sits under Attic. Checking East's file in every row confirms that a single inverter's flush does not drag the others along, and that a plant-wide flush does not leave anyone out.

Still to check: callers of SaveTotal with modes outside 0 to 2 now return early. That seems right, since 1 << mode only makes sense for those three modes.